Each feature keeps its own message-tone enum: CheckoutPorts has Bar, view models have Tone, customer texts have their own. Screens must translate between these and the messenger's MessageKind, and the mappings can drift. One shared kind should be used everywhere, so a message's tone reaches the bar unchanged.

Today CheckoutPorts declares its own enum Bar with Default, Error, Warning and Success, and showMessage takes a Bar. Other features do the same thing: the receipt screen and barcode-label dialog map a view-model Tone into MessageKind with a ternary. That ternary sends every non-success tone to Error. The settings view model has tones named plain, accent, success and failure. The shared MessageKind already has Default, Error, Success and Accent, so I drop Bar, include the shared message_kind header in the ports header, and have showMessage take MessageKind. I prefer this to keeping Bar and mapping it at the adapter, because a per-feature mapping is exactly where the tones drift apart.

The checkout test fake has to follow. Its Message struct stores a MessageKind. Its showMessage override takes the new parameter type. showTicked records MessageKind::Success with ticked set to true. Callers that passed Bar::Warning probably need a look, to confirm that MessageKind has a Warning value. Tests should check that the recorded kind equals the value the rule emitted, and that a ticked message is stored as Success.